When memory cards are put in or taken out, the destination button row at the bottom of the main window is rebuilt. If a card button had the keyboard focus, that focus is lost, and a screen reader then names no control at all. The focus should land on a sensible neighbour instead: the same card's new button, else the next card's button, else the last button left, else the book list.

Today populate calls clearButtons, which takes each button out of the layouts and retires it. Nothing checks whether one of those buttons holds the window's focus, so the focus ends up on a widget that is going away, and nothing receives it. My fix is to take the old buttons out of the layouts first and keep them alive. I note which of them is the window's focusWidget, build the new buttons, and only then hand the focus on and retire the old ones. I split the layout removal into takeOff so that clearButtons and populate can share it. I put the choice of heir in a static focusHeirOf. The header gets a focusAfterLastCard widget in TCardButtonSetup, the book list, as the last fallback.

The heir rules are these. An all-cards button passes the focus to the new all-cards button if there is one. A card button passes it to the first new card whose root sorts at or above its own root. That works because the roots and buttons are in ascending order, and an equal root is the same card. After that comes the all-cards button, then the last card, then the fallback. A test should cover each of these cases. It should also cover the case with no book, where the focus goes to the next control, and a card taken out while its menu is open.